The engraver simulator always answers boot frames on time. A prepare-flash frame always gets a confirmation of 0, and no reply is ever lost. Because of this, tests cannot check that the firmware download matches each boot reply to the frame it was sent for. The simulator needs to model late, lost and refused replies so those tests can be written.

Right now ParseBoot queues the status reply immediately for each accepted boot frame. For a prepare frame it also queues a fixed 0 confirmation after m_config.flashPrepareMs. Besides bootRefuse and bootStatus, which set the reply's status, the only faults it honours are silent and flashSilent. A controller that takes a late reply as the next frame's answer would shift every answer by one and could hide a refusal. The simulator can't provoke that case today, so the download's matching goes untested.

I'll add per-frame faults to SimFaults: bootLate/bootLateMs as a countdown of delayed replies, flashLateMs, bootLost as a countdown of lost first replies, and a one-shot flashStatus for the confirmation. I'll compute a single delay and queue with it. The confirmation keeps its spacing after the first reply, and it is still sent when the first reply is lost, since bootLost covers only the first reply. flashStatus resets to -1 after use. The test should check each case's result code, the frame count including repeats, and that the records arrive in order.